The shell's command contracts are too vague to implement or test against. "Clear All" and "Exit" must unlock the blocks that a Get locked, but the shell keeps no record of whether a Get has run since the last clean-up. Each declaration should also state its edge cases: a missing listing buffer, running out of memory, an empty search key, and selections that reach past the pane's text. The aim is that clean-up releases only what exists, and that Copy and Single behave predictably when the user has edited a pane.

Today the Shell struct holds the main window, the listing and single panes, the selection buffer and the copy block, three of them with a thin comment. The declarations describe Copy, "Single Dodevuz", the listing pane and clean-up in one line each. Clean-up is described only as "the clean-up steps", and no state tells it whether the Get's blocks are locked. If it unlocks unconditionally, it touches blocks that were never locked after a plain Clear All. If it never unlocks them, they stay locked across Gets.

I'll add a boolean, get_blocks_locked, that run_get_chain sets before opening the dictionaries. Clean-up checks it before unlocking and clears it afterwards. I prefer this to inferring the lock state from whether a listing pane or buffer exists. The chain can stop partway, for example when kanarom.cnv is missing, and the buffers say nothing about lock state. The reset already assigns Shell{}, so the flag starts false. I'll also have each comment state the contract. The listing text gets a 0x0D before every 0x0A and is sized from the listing, at least 40000 bytes, so nothing is cut. A missing listing buffer reads as empty. Without memory, the pane is empty and lookup.listing_text is nullptr. Single uses at most 50 bytes as the key and looks it up only when the dictionary is open and the key is not empty. Copy prefers the listing pane, then single, then romaji. Its selection is cut at the end of the shell's own copy of the text, because a pane may show typed edits.

Tests should check three things. Clean-up with no prior Get unlocks nothing, and after a Get it unlocks in the documented order. A Copy selection ending past the text is cut at the text's end, and one starting at or past the end copies nothing. A second Copy frees the first copy block.